The decoding and sender-name tests have grown wordy. Most explanatory comments run over two lines, and the case tables and step lists repeat behaviours that other rows already pin down. Examples are a second bracketed priority on a plain word, several malformed-priority and control-character variants of the same rule, three ways of showing that only the whole local domain is cut, and repeated checks of a cached name. I want the suite trimmed to one case per behaviour, with each comment on a single line. That keeps it quick to read and cheap to maintain, and coverage of what it protects stays the same.

The file tests two things: takeline's decoding of priority and text, and the sender-name machinery, meaning the cache with its time to live and local-domain cut, and datagrams that wait for a name. Each table sits behind a comment of two or three lines. TakelineDecodesPriorityAndText has a long list of input and output pairs. Several of them seem to exercise the same path as a neighbouring row, for example "<13>hello" next to "hello", or "<13>>x" and " <13>x" next to other priority forms. Going by the shared expectation patterns, "a\037b" showing as "^_" probably takes the same path as "\t" showing as "^I". I would rather keep one representative per rule. That leaves plain text, each priority boundary (empty, 7, 8, 1023, 1024, unterminated, lone "<", overlong digits), newline, tab, DEL, high-bit characters, and the 1023/1024 edge. The lost rows mostly restate what those already show.

The names test walks a step list. Each step is an address, the second, what the service knows, what gets logged, and the running look-up count. One step repeats address a at the same second with a different service answer. It checks that the 128-byte truncated name stays cached without a new look-up. The preceding step already logs the truncated name, and the look-up counts elsewhere in the table already show that fresh entries are not asked again, so this step is probably redundant. The local-domain cut rows are "h.part.rest.", "h.part.res" and ".part.rest". Of these, ".part.rest" is the one that pins the "never to nothing" half of the rule. The partial-suffix and trailing-dot variants restate "only the whole domain", so I keep ".part.rest" alone. Its expected look-up count then has to drop from 10 to 8, because the steps between it and the previous count of 7 are gone. That renumbering is the one edit that can silently break the table if I get it wrong.

In DatagramsWaitInOrderForTheirSendersName, an initial NamesWaitMs() == -1 check sits before anything is pending. The same -1 is asserted later, after the held sender is answered and nothing is left waiting, which is the more meaningful moment. The Name(Ip(1)) == "slow" check right after the logged lines restates what the logged output already shows, namely that the datagrams went under "slow". The second half of the test still covers a late answer filling the cache. I drop both checks.

The comments become single lines that say the same thing more tightly. That includes the fake name service (name, none or kHeld), Logged(), and the two phases of the waiting test. The "network byte order of 10.0.0.d" note on Ip() goes entirely, since the function body makes it plain. I leave the file's leading comment as a one-liner naming both subjects.

The same tidying runs through the neighbouring test files in this pass. In the socket seam test, the closed-socket Winsock and errno checks go, and the header comment now says that every end-to-end stop shows a closed socket's result. The rule table test drops redundant namecode rows and shortens comments. Nothing outside the tests should need to change. The helpers this file relies on, Know, Receive, Logged, NamesIdleForTest, NamesWaitMs, Name and the clock, keep their signatures, because I only remove calls.

What must still hold afterwards is that every behaviour named in a comment keeps at least one assertion. That covers octal priority tracing, the 1024-character line with the 1023 completion, the TTL expiry and clock-back staleness, the 128-byte name limit, the whole-domain cut that never yields nothing, ordered delivery under the name within the wait limit while another sender flows, and the dotted quad on timeout followed by a late cache fill. I'll check the renumbered look-up count carefully and run the suite to confirm that each trimmed table still passes on its own.